Catalogued messages can only be produced through the driver class, and they go through a C variadic path that throws away the type checking done at compile time. I want the catalogue's formatting available on its own, outside the driver, typed end to end. Printing must behave exactly as it does now, including warnings setting the warned flag.

Right now `msg<id>` calls the static member `formatMessage<id>`. That member checks the argument kinds against the catalogue format with `formatTakes`, then passes everything to `formatCatalogued(int id, ...)`. That function collects a va_list and calls `formatMessageList`, which looks up `messageFormat(id)` at run time and measures the result with vsnprintf. `say` then decides whether the message is a warning from a runtime prefix check. The compile-time check is lost at the ellipsis, and formatting is tied to the class even though it needs no class state.

I'll move `formatMessage` into the messages header as a free template. It takes the format as a constexpr from `CATALOGUE[id]` and calls snprintf directly with the typed arguments. When there are no arguments it returns the format unchanged. I'll also make `isWarning` constexpr on the `MessageId`. `msg` then formats the text and, if it is non-empty, calls `sink_->tell` itself. That lets `say`, `formatCatalogued`, `messageFormat` and the va_list helper go away, and the header needs cstdio and string. The sizing still has to come from snprintf's return value, because "%c" with NUL writes a NUL, and a zero or negative length still yields an empty string, which prints nothing. Tests should cover a "%c" with '\0', a message with no arguments, and a warning setting `warned_`.